Hashing a directory stays on the single worker that owns that directory. When one directory holds most of the data, the other workers sit idle while it finishes, and large trees verify or update far slower than the worker count suggests. Spare workers should help hash such directories. What the run reports must not change: IGNORE events, index entries and the error raised keep the list order of the files. The benchmark tool should also be able to run with and without this help, so the two can be compared.

Today Index::calc_hashes goes through the file list in order. It posts IGNORE and progress hits and either hashes each file (known files always, new files only when not readonly) or just lists it, all on the calling worker. Only that one thread can do the work, so a large directory keeps the pool waiting. I want to split the work into two phases. First comes a plan with one Step per name: IGNORED, LISTED, HASHED or FAILED, plus the algorithm, all decided before any file is read. Then a FileShare built from the plan's HASHED steps, starting at some position, lets idle workers take files while the owner works through the plan in order. Applying results in plan order keeps events, entries and the first error the same as the serial loop. A FAILED step holds an exception_ptr with the error of the name's entry, so the owner rethrows it at the point where that name comes up. Throwing it from the helper thread would be wrong.

Edge cases: a plan with nothing to hash, a failure early in the list while helpers are still reading later files, and the readonly skip for new files. A setting, share_hashing, turns this on or off. The tool takes "share" or "noshare" as a fifth argument. How workers find open shares still needs a look in the worker code. Tests should check that the order of events and entries, and the error raised, are the same with sharing on and off.